Two test files each carry an identical private copy of a helper that runs the Qt event loop until a condition holds or a safety timeout passes. The duplication should go, so every test shares one definition and later fixes apply everywhere at once.

Right now this test file defines SpinUntil in its anonymous area, and the window-family test defines the same function again. Each copy builds a QEventLoop and a 1 ms poll timer that quits the loop once done() returns true. It adds a 5000 ms singleShot as a safety limit, enters the loop only if done() is still false, and returns done() at the end. Two copies can drift, and a third test would likely copy it once more. So I am moving it into a shared frontend/spin_until.h and including that from both files rather than letting one test depend on the other.

The behaviour has to stay exactly the same: the early check that skips exec(), the same timeout, and a final done() result that callers assert on. I need to check the new definition's namespace and linkage. Both test files are in namespace bj, so the helper should be callable there without qualification, and an inline or header-only definition avoids ODR clashes. Each file may then no longer need its own QEventLoop, QTimer and functional includes. A small test can pin down that the helper returns true at once for an already-true condition and false after the limit.